When a word-wrapped text object comes from a damaged record, drawing it can go wrong. The line count can be huge, or the stored line height can be huge, or the rotated step can be. The vertical offset of each line is then computed as index times step in 32-bit arithmetic, and that product overflows. The result is undefined behaviour, and in practice lines or dotted placeholders land at wrapped-around positions. Drawing should stay well defined for any stored values. Positions that would fall outside the 32-bit range should be held at its ends, and normal records should draw exactly as before.

Both drawing paths of TTextWbrkObj compute line positions the same way. ShapeText draws dotted placeholder lines at i * cy, or text at y + i * step, where step is cy or -cy depending on GetBottomOrigin. DrawRotatedWbrk does the same with i * sx and i * sy, and in the text branch with p.X + i * sx * v. All of this is int32_t. The loop runs to GetLineCount(), which is FBreaks->Count() + 1. A record with many breaks or a large extent therefore multiplies into signed overflow.

Persist now clamps the stored extent to MaxTextExtent, and GetHeight widens its product. That limits cy, but the line count is still unbounded, so the per-line product can still overflow. I want one small helper in the anonymous namespace, Step(base, i, step). It computes base + i*step in int64_t and clamps to INT32_MIN..INT32_MAX before narrowing. Every position then goes through it, and the end point of a rotated placeholder line becomes Step(ex, i, sx). I clamp rather than skip lines or cap the loop count because that keeps the loop structure and the output for sane data identical. Anything past the range is off any device anyway.

One overflow remains that Step does not cover. In the rotated text branch, sx * v is still multiplied in 32 bits before Step sees it. The same goes for cy negated into step when cy could be INT32_MIN. The v from GetDirVert is probably ±1, and with extents clamped elsewhere sx stays small, so I think this is fine. I still want to check what range GetDirVert really returns. I also need to add <algorithm> for std::clamp.

A test should build a wbrk object with a line count large enough that i * cy exceeds INT32_MAX, using a cy within MaxTextExtent. It should draw both the placeholder and the text branches, in normal and bottom-origin modes, and in the rotated variant. Under a sanitizer no overflow should be reported, and late lines should sit at INT32_MAX or INT32_MIN. A small ordinary object should draw at exactly the same positions as before.